The scrambling tool's batch run marks a file it could not handle as plainly "Failed" and gives no reason. It also lists every file in the input folder, including containers it cannot take, such as .wmv and .mts. Files it can take but refuses, such as H.264 video in an AVI, should still be listed. Such a file should then fail before any output is written, and its row should say why, for example that it is not a video file or that AVI only accepts MPEG4 video. Users need to know what went wrong without reading logs, and a refused file must not leave a broken file in the output folder.

Today FFmpegWidget::startOrStopEncrypt calls openInput. When that returns non-zero, the widget logs a debug line, "cannot open", and calls finishRun(false). The row ends up in the bare Failed state, so the user sees that a file failed but not why. The scanner in loadVideoFiles takes every file in the folder. Formats the remuxer will never write still show up as rows and can only fail.

The remuxer knows the reason at the point it refuses an input. The remuxer tests read it back through inputRefusal(), and a runFinished signal carries a RemuxOutcome with a written flag and a failure string. So the widget does not need to guess. It can take the refusal text and pass it to finishRun, which then shows the row state as Failed followed by a full-width colon and the reason. On the refusal path I also close the remuxer with closeFFmpeg, so no half-opened output stays behind. I log at warning level rather than debug, because a refused file is something worth seeing. For a run that starts but fails later, I connect runFinished and store the outcome in m_outcome. I reset m_outcome before each run so an earlier file's reason cannot stick to the next one.

For the listing, I could hard-code extensions in the widget, but then the list and the remuxer could drift apart. It is better to ask LessonRemuxer for acceptedNameFilters and give those to FilesThread, so the tool lists exactly what it takes. AVI stays in that list. The remuxer still refuses an AVI holding H.264, and that case must show up as a reasoned failure rather than vanish from the list. This is the edge case worth covering: a container that is accepted with a stream that is not.

The summary count in statusText has to include refusals as failures, so two failed files give "2个文件失败". The note about the packet that cannot be restored directly still appears after it.

The widget test should build four kinds of input. The first is a valid mp4 clip. The second is a text file named .mp4, whose row must read Failed with "不是视频文件". The third is an H.264 AVI made with ffmpeg, whose row must read Failed with the full AVI/MPEG4 message. The fourth is a pair of .wmv and .mts files that must not be listed, so only three rows appear. The test then waits on row 2 rather than row 1, because that is now the last row. It checks that the output folder holds only a-clip.mp4, with neither refused file written, and that the status text counts two failures.